The soil-type table, the water block and the digester parameters can still be indexed with bare integers, so a wrong row number compiles silently. Each should accept only its own named row or entry type, and compile-time checks should prove that plain ints and unrelated enums are refused.

Today SoilTypeTable is a plain Table2<float, 22, 12>, and WaterRow is an unscoped enum inside a namespace, so its values convert to int. WaterBlock is an AnnualTable<12>, and DigesterParameters is filled by whole assignment from the farm data. Any integer works as an index, and the meaning of row 5 or entry 3 lives only in comments. I am giving each one a scoped enum. SoilRow and WaterRow each get a kCount. The soil table becomes a Table2 keyed by SoilRow on its first axis, the water block becomes AnnualRows<WaterRow>, and the digester table is keyed by DigesterValue. This follows the pattern PastureProperty and StackOption already use. I am not wrapping the integers in helper functions.

Callers have to follow. The loader's soil loops convert their numeric rows with AxisAt<SoilRow>, and they must keep rows 13-18 untouched. The digester copy turns into a per-entry loop using Position. Tests that used literal rows switch to named ones such as BulkDensity and Sand. The static_asserts in this file pin down the rules. CanIndex accepts SoilRow and WaterRow and rejects int. CanIndexOne accepts DigesterValue and rejects both int and StackOption, which stops someone reaching into the digester table with another table's enum.